The Go board view redraws everything from scratch on every paint: both capture chips, the wooden board, every grid line, and every stone as a shaded 3D sphere. During a stone's grow-in animation this happens on every frame, and with a full board the repaint gets costly and animations can stutter, especially on slower devices. Repaints should become cheap by reusing what has not changed since the last frame. Only the stone that is currently growing in should be drawn fresh. The screen must look exactly the same in both light and dark themes.

Today `paintEvent` calls `paintGameChip` twice for the capture counters. It then calls `paintCartoonBoard` for the board and loops over every cell of the `n` by `n` grid to stroke its rectangle. Finally it draws each visible stone with `Cartoon3D::drawSphere`, passing the current animation scale and opacity. None of this work is reused between frames. Yet during an animation almost nothing changes: the chips change only when a capture count changes, the board only when the theme flips, and every stone except the one being placed sits at full size.

The shared rendering code has a kept-picture facility, and the device-pictures header probably supplies the sprite helper. I want to route the static parts through it. Each chip becomes a picture keyed on the dark flag plus the exact chip text. A count change then makes a new key rather than serving a stale picture. The board and its lines become one picture keyed on the dark flag.

I also have to give each picture a bounding rect that covers everything the painter touches. The chip gets a few pixels of margin on each side and a bit more at the bottom, so its shadow is not clipped. The board gets a few pixels all round, so the cartoon frame and `boardShadow` still fit. I need to check those margins against what `paintGameChip` and `paintCartoonBoard` really draw.

Stones at rest become sprites keyed on the stone colour and the radius, drawn around the cell centre. The local rect is slightly larger than the sphere, and taller below, to leave room for shading or shadow. Opacity is still set on the outer painter before the sprite is drawn, so fading stones keep working. The key does not include opacity, because opacity belongs to the outer painter.

A stone with `scale != 1` is drawn directly as before. Caching every intermediate scale would fill the cache with pictures that are never reused. The exact comparison is fine here, since a settled stone's scale should be exactly 1, but I should confirm the animation code ends on 1 and not on something near it.

The board key worries me most. It holds only the dark flag, while the picture depends on `boardRect()` and `n`. If the widget is resized, the old picture could be placed at a new size unless the kept-picture helper includes the target rect in its key. I need to look at how `drawKeptPicture` keys and invalidates before relying on this. The stone key folds the radius in as text, so it changes with size. That is correct, but fractional radii may produce many distinct keys while a resize is dragged.

I also compute `boardRect()` once now and build the grid from that value, which avoids recomputing it. The cursor and focus drawing after the stones is untouched.

Testing is mostly visual equivalence. Render the view to an image in both themes, with stones on the board and a capture count of at least one, and compare it with the directly drawn output. Then change a capture count and check that the chip text updates. Resize the widget and check that the board and stones repaint at the new geometry without stale pictures. Finally, step partway through a placement animation and confirm that the growing stone still scales and the captured stones still fade.